The Last.fm tests have grown verbose and repetitive. Long comments restate what the fakes and fixtures plainly do. Some checks are made twice: once in isolation, once through the real sign-in flow. There are small test slots that only continue the one before them, and one case probably adds little over the rest of the suite. I want this file, along with its sibling test files, trimmed to something easier to read and maintain. Every behaviour it meaningfully guards today should still be pinned, ideally through the most realistic path available.

Today the file opens with multi-line comments on `FakeLastFm` and `Graph`. They explain standing answers, one-off answers in `next`, and the order in which members are destroyed. Most of that can be read straight from the struct. The essential facts fit on one line each. For the fake, that is the lookup order: `next`, then `answers`, then `fallback`. For the graph, it is that only the edges are faked and that users of the queue end first. I keep exactly those facts so the reader still learns the non-obvious ordering.

The pure-function slot checks `LastFm::avatarFrom` on a hand-built user object. In it, the last non-empty image is the largest and a trailing empty entry is skipped. The sign-in test further down already feeds `user.getInfo` an answer through the fake and follows the real flow. So I move that richer image list into the sign-in's canned answer: a small image, the large one, then an empty entry. The "last non-empty" rule is then exercised where it matters, and the isolated assertion goes. Whatever that sign-in test asserts about the avatar URL it receives still needs a look, to be sure it pins the `https://img/xl.png` choice and not merely that some avatar arrived. I keep the negative check that an object without images is not usable. It is a one-liner the flow would not cover.

The separate `readingAnswers` slot is just the next block of parsing checks: body and HTTP status mapped to an error code. A slot boundary there buys nothing. I fold it into the preceding slot so all the pure parsing lives in one place.

For `ScrobbleQueue::decode`, the test currently accepts one valid entry and rejects three damaged shapes: a non-array, an entry missing its timestamp, and a fractional duration. The stored-queue comparison just above already proves a well-formed round trip. So I keep only the missing-timestamp rejection, the representative structural failure. Whether the non-array and fractional-duration rules are guarded elsewhere needs a look. If they are not, they are candidates for a single line back in, but not a loop with a message.

`ineligiblePlaysAreNotFollowed` turns off the Spotify source, plays, ticks 30 seconds, and expects no session and nothing sent. This is probably covered by the settings/eligibility tests of the scrobble manager itself. I should confirm that before dropping it rather than assume. The disconnect check at the end of the previous slot stays as it is.

The sibling files get the same treatment. That means shorter fake comments in the Spotify and secret-item helpers, and assertions on the authorization URL's meaningful query items instead of the whole encoded string. The secret store's keyring slot focuses on items written by other clients. The session test's tick helper folds `ticks(count)` into `tick(step, count)`, and its callers need updating to `tick(1, n)`. The test run itself must pin what remains. Sign-in must pick the last non-empty avatar from the realistic answer, a queue entry without a timestamp must be refused, and every slot must still pass with the merged layout.